Saving a program that has a faulty editor line starting with the data keyword writes that line as a comment. If the line has trailing blanks, such as a carriage return, loading that file and saving it again produces a different file. Saving a loaded file should reproduce it exactly.

Right now SaveProgram handles a faulty line that starts with the data keyword by prefixing "# " and then falling through to the normal path. That path writes Narrow(line.text) unchanged and applies the usual line-break handling. When the line came from a file with "Data:\r\n", the text keeps the trailing carriage return, so the comment gets written with it. On the next load, that line is a comment, and the editor probably shows comments without trailing blanks. The second save therefore writes a shorter line, and the two files differ.

My fix is to write the comment in the form the editor shows a comment. I strip trailing whitespace from a copy of the text, write "# " plus the stripped text plus "\n", and skip the rest of the loop body. Skipping the fall-through also skips the faulty-last-line rule about adding a line break. That should be fine here, because the comment must end its line anyway, or the "Data:" that follows would join it. I keep the stripping local to this case rather than changing how every line is written.

A test should load "add $1, $2, $3\nData:\r\n" and check that the saved file starts with "ADD $1, $2, $3\n# Data:\nData:\n". It should then load that file, save it again, and expect the second file to be identical to the first.